Coordinate arithmetic in the path-editing view can overflow a signed int when vertices sit near the extremes of the int range. Offsetting a marker by a few pixels, or a label by one, then wraps around, which is undefined behaviour. Markers and labels should instead stay pinned at the nearest representable position.

In RebuildView, each vertex gets a marker whose position is the vertex's GetX() and GetY() minus 3. In Draw, each label's shadow is drawn at the point's position plus 1. When a vertex lies within 3 of INT_MIN, or a point within 1 of INT_MAX, that plain int arithmetic overflows. This is the same class of bug being fixed in the menu, text, path-finder and image code. Those files use the shared saturating helpers from foundation/saturating.h, so I include that header here and use SatSub and SatAdd rather than hand-rolled range checks or widening to int64_t.

Widening does not fit these call sites, because pathfpoint and DrawText take ints, so the result has to be clamped anyway. The un-offset DefaultFont call needs no change. A test should place a vertex at INT_MIN and a point at INT_MAX. It should check that the marker origin clamps to INT_MIN, that the shadow label draws at INT_MAX rather than wrapping, and that ordinary coordinates still shift by exactly 3 and 1.